The test filter can be scripted to return chosen results, raise faults or misbehave at any call site. It cannot make a call slow. Tests that check how the host copes with a filter that hangs or takes a long time, such as timeouts and watchdogs, have no way to set that up. The control script needs a per-site delay in milliseconds with a sane upper bound, and reset must clear it. Separately, several copies of GUID-to-text formatting should become one shared helper.

Today ControlState holds per-site results, raises and misbehaviours. runCommand parses script words into those fields, and raiseIfScripted fires any scripted fault before a call goes on. The only way to stand in for a hung filter is a fault, and a fault is not a hang. I want a per-site stall in milliseconds, stored next to raises and zeroed in reset. runCommand gets a "stall <site> <ms>" form: the ms value is parsed in base 10 and must be between 0 and 600000, so a typo cannot freeze a test run for hours. Zero turns the stall off. The sleep goes at the top of raiseIfScripted, because every site already passes through it. A stall then comes before any scripted raise, so a test can have a call be slow and then fail. This saves adding a new hook at each entry point. Sleep blocks the calling thread, and that is exactly what a hung filter does.

While I'm in here, I'm dropping the local guidText. The same brace-formatted GUID printer exists in several test files and in Registration, so the state header will pull in the shared GuidText.h. The other local copies and the RegKey wrapper duplicates probably need to move to the shared headers in the same step. Tests should check that a stall delays the call by roughly the requested time, that reset clears it, and that values out of range or negative are rejected.